The catalogue pages each hand back only a record's path, through a member-pointer helper that each page wires up differently. List normalisation reports its outcome as a bare -1/0/1 integer that callers must decode by sign. The pages should expose their records uniformly, and the list-normalisation outcome should be named, so callers read clearly and stay consistent.

Today each catalogue page overrides RecordPath and uses the PathAt template with a member pointer (&CListenDat::m_strPath, &CGrundDat::m_path, &CReceiverdat::m_path). The field names differ, so the base page cannot reach a record directly. Once the record types share a FileRecord base with m_strPath, I can make the pages give RecordCount and RecordAt and move RecordPath into the base as a private helper. The helper does the bounds check once and returns an empty string for a negative or out-of-range index. That lets SelectionChanged and OnDelete drop their own record >= 0 guards. RecordAt itself uses at(), so a bad index throws instead of silently reading past the end.

In this file, RecordAt returns m_records.at(record). In AddImported I am replacing the checks normalized.result == 0 and normalized.result < 0 with comparisons against a NormalizeStatus enum whose values keep the old codes. The command-line repair path needs the same update. Tests should check that RecordPath returns empty for -1 and for past-end indexes. They should also check that a non-list file still offers deletion and an unreadable one still reports its reason.